The app delegate still reaches into the main window controller's import state. At startup it resets the imported-folder path and the local-folder flag itself, and it builds the About window as a free function. The main window should own and reset its own import state and About window, so the delegate no longer touches its internals.

Right now the AppDelegate constructor lists m_mainWindow->bImportLocalPath among the strings it sets to empty. Then it clears m_mainWindow->bImportLocalFolder. In loadWindowDescription it calls the free function buildAboutWindow(*this), declared beside buildPopupMenus. That couples the delegate to fields that belong to the main window's import flow, and the About window lives outside the window that hosts it. I drop the path from the delegate's reset loop and drop the flag assignment. I also drop the free buildAboutWindow declaration, and call m_mainWindow->buildAboutWindow() in the same place in the build sequence, between the duplicate window and the map window.

The controller now has to start with an empty imported folder on its own and expose it read-only as importedFolder(). Its import code has to stop relying on the old public fields, and the About window source has to become a member definition. The launch test should check that importedFolder() is empty and not that a string is empty but non-null. The local-import test now expects that importing a single file leaves no folder named, where it used to keep the earlier folder path. That behaviour change belongs to the controller and still needs a look there.